Creating a repaint checks whether the build may start, replaces any livery of the same title, then checks again before building. That second check is redundant, and if it gives a different answer after the replacement, the old livery is probably already gone and no new one gets built. Creating should check once, up front, and building alone should still refuse a bad request with a status message.

Today `CreateRepaint` runs `checkBuild`, then `ReplaceSameTitle`, then calls the public `BuildRepaint`, which runs `checkBuild` again and repeats the block that puts the refusal message into the status line. Whatever `checkBuild` looks at, running it a second time after the replacement adds nothing. The danger is a refusal at that late point: the create fails halfway, after the same-title livery has probably been removed. I could add a "skip the check" flag to `BuildRepaint`, but that changes a public signature to serve one caller. Instead I move the build steps into `buildChecked` in the anonymous namespace. `BuildRepaint` becomes the check followed by `buildChecked`, and `CreateRepaint` calls `buildChecked` directly after the replacement. The duplicated status-line-and-return block becomes a small `refused` helper that both public functions use.

Tests should cover four things. `BuildRepaint` still refuses with the message shown in the status line. `CreateRepaint` refuses the same way before `ReplaceSameTitle` runs, leaving the existing same-title livery in place. A create over an existing title still replaces and builds. Failure text from the replacement step still comes through `stoppedAt`.